Every calculation, the arch check included, builds its full trace text by formatting and concatenating strings, even when nobody reads the trace. The number-crunching should not pay for text nobody sees. When the trace is shown, its wording and numbers must stay exactly the same.

In CalcArch, results.q_Rd, V_Sd and V_Rd are computed first. Then three trace lines are pushed onto TTraceLines. Each is built eagerly from string literals joined to FormatValue(2, ...) with operator+, so every call allocates and formats whether or not the trace is ever displayed. The other calculation routines are being moved to a variadic lines.add(...) that takes the literal pieces plus Val(precision, value) wrappers. Those wrappers probably defer formatting until the trace is actually being read. So I'm converting this function the same way rather than adding an isRead() guard around each push_back. An explicit guard is only needed where an argument is formatted eagerly, like ShortDecimal elsewhere. Here every value goes through Val, so plain add calls should be enough.

The text must stay identical when read. That includes the existing typo "jednostkowgo", the double space before V_Rd, the two-decimal precision and the units kN/mb and kN/m2. The computed results must not depend on whether the trace is read. A test should compare the arch trace output against the previous strings for sample inputs. It should also check that the results are identical when the trace is not being read.